The watcher now tells the editor's own questions apart from other message boxes, such as a plug-in's, by their caption. Window text is read in a way that can turn an unmappable letter into a look-alike, so a plug-in's caption could pass as the editor's title. Captions must be read exactly.

WindowText calls GetWindowTextA into a 1024-byte buffer. The system converts the caption to the ANSI code page for that call, and the conversion may use best-fit mapping. A letter the code page lacks can then come back as a similar plain letter rather than as '?'. That used to be harmless. Now the report compares each box's caption with the editor's title: equal means a question, anything else means some other box. A near-copy of the title could therefore be counted as a question and throw off the stop and "nothing was asked" checks.

I will read the text with GetWindowTextW and convert it myself using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Missing letters then become the default '?' and never match. The output buffer is three times the wide length, which is room for multibyte code pages. I pass one byte less than its size, so the zeroed last byte always ends the string, even if the conversion falls short. A test should show a box whose caption best-fits to the title being reported as a message box, not as a question.